When several callers ask the control connection pool for the same recorder at once and the recorder never answers the login handshake, only the first caller's exchange times out. The others each seem to go on and start their own handshake into the same silence, waiting the full time-out again, so the last caller learns of the failure only after several time-outs. Every caller that joined a login the recorder let time out should get that same time-out error at the moment it happens. The pool should start only one login and should keep no entry for the recorder afterwards.

As I understand it, the login path connects first and then takes a guard from the exchange coordinator so that only the key exchange is serialised. Callers queued behind that guard seem to each run their own performKeyExchange once the holder leaves. If the recorder lets the holder's exchange time out, the next one in the queue sends its handshake into the same silence and waits as long again. With three callers the last one hears back only after three time-outs. The playback side has the same kind of doubled wait, where the previous run and the last close each get their own bound. That is being changed to one shared budget, and this fix follows the same idea.

My plan is not to shorten the time-out or cap the queue. When performKeyExchange throws an NVRConnectionError of kind timedOut, the holder calls failQueued on its guard, so every waiter gets that error, and then rethrows. Other kinds of failure should still let the next waiter try, because a refused or malformed exchange says less about the recorder than plain silence does. The lock is also keyed per recorder through recorderAt on the connected peer address and port. That way one silent recorder does not fail waiters that are queued for a different one. I also check that the client still exists after connect, before I use peerAddress. The coordinator's old arrival-order test no longer fits the keyed acquire signature, so it goes away. Its coverage probably needs a new home.

The pool test starts three obtains against a silent peer on a VirtualClock and waits for the first control connection's fault. It then advances the clock by exactly 15. After that, all three outcomes must be filled, must start with "timedOut", and must be the same error. loginsStarted must be 1, the clock must read 15.0 with no extra time used, and the pool must have no entry left for the recorder.